Several test and rendering sources each carry their own small helpers for appending 16-bit and 32-bit little-endian values to a byte vector. This test file borrows them from the BMP test-support header in the bmp_test namespace, which has nothing to do with metafiles or wave sound. The copies behave the same but are defined again and again. The goal is one shared little-endian writer in the platform byte-order support, used everywhere these bytes are built, so that tests do not reach into unrelated helper namespaces. The fixtures built here must stay byte-for-byte the same.

This test file builds three small fixtures by hand. The first, empty_emf, is an enhanced metafile that holds only its header and an end record. The second, empty_wmf, is a Windows metafile with no records. The third, short_wave, is a 16-bit mono RIFF wave of 800 samples. All three get their little-endian values from bmp_test::put16 and bmp_test::put32 through using declarations. Those two are inline functions in the BMP writer test-support header. They push the low byte first and take a uint32_t even for the 16-bit case. The same pair exists again as put_u16 and put_u32 in the OpenGL surface's BMP save path. A third copy sits in the wave test builder, where put16 takes a uint16_t. The metafile writer tests pull in the bmp_test versions too.

The cause is plain duplication. Nobody gave these encoders a neutral home, so each place either wrote its own or borrowed the nearest one. I want to remove the BMP header's copies and point every user at the platform byte-order header, which the project's real byte handling already lives near. If I only dropped the using declarations here, the file would still depend on a BMP test header for wave and metafile bytes. Moving the pair into some other test-support header would just shift the coupling, and the OpenGL surface is production code that should not include test support at all.

The risky case is width. The old put16 in bmp_test accepted a uint32_t and kept only the low two bytes. The shared 16-bit writer probably takes a uint16_t, judging by the explicit cast the BMP header now applies to im.bits. In this file every 16-bit argument fits. The largest sample value is 39 * 400 = 15600, and the header fields are constants such as 1, 9, 0x300 and 8. In the metafile writer the words are already masked with 0xFFFF. So any implicit narrowing gives the same two bytes the old helper wrote. The 32-bit arguments are unchanged, and so are the size expressions such as 88 + 20 and (18 + 6) / 2.

Besides this file, the BMP test-support header loses put16 and put32 and includes the byte-order header. The metafile writer test loses its using declarations and switches its emf_writer and wmf_writer. The OpenGL surface drops its put_u16 and put_u32, and the wave builder drops its local put16 and put32. Any remaining caller of bmp_test::put16 or bmp_test::put32 elsewhere in the tree will stop compiling, so I need to search for them. Each converted file must include the byte-order header directly rather than rely on it arriving through another include.

This is a refactor with no change in behaviour, so the existing tests that feed these fixtures to the metafile loaders and the sound path are the main guard. They should still accept the same bytes. What a test should pin down is the encoding itself. The 16-bit writer should emit exactly two bytes, low byte first. The 32-bit writer should emit four bytes in ascending significance. A value above 0xFFFF passed to the 16-bit writer should keep only its low half, since the old helper did the same.